The process utilities only offer two ways to run a program: run it to completion and block, or launch it detached and let it be reaped in the background. Some callers need to start a child, do other work while it runs, and later collect how it ended (exit status or signal). Today there is no public way to do that. Expose starting a process without waiting, and a matching way to wait for that child later.

Right now the file keeps `spawn` and `waitForExit` in an anonymous namespace. `spawn` uses posix_spawn with stdin redirected from /dev/null and returns an optional pid. `waitForExit` loops on waitpid, retrying on EINTR, and builds a ProcessTermination with either the exit status or the terminating signal. `runProcess` and `launchDetached` are built from these two. The pieces a caller needs for "start now, wait later" already exist. They are just private. So I will promote them rather than add a separate async API. I'm renaming them to `spawnProcess` and `waitForProcess` so they read well next to `runProcess`. I'll close the anonymous namespace before them and reopen it for `reapInBackground`, which should stay internal.

In the public signatures I'm using `int` instead of `pid_t`, so the header doesn't need to pull in the system types. pid_t is an int on the platforms we target, so passing one to the other is fine. The header gets matching declarations. Their comments make clear the caller owns reaping: a child from `spawnProcess` must be waited on with `waitForProcess`, otherwise it is left as a zombie. `runProcess` and `launchDetached` should behave exactly as before, just calling the renamed functions. A test should spawn a short command, wait on it, and check the exit status. It should also check that a nonexistent program gives nothing back from `spawnProcess`.